The shared output options of the CLI subcommands (--list, --json, --out, --on-collision) are picked by hand out of a home-made argument reader in each command. As a result, `--help` cannot describe them, and a bad --on-collision value is rejected only by custom code. The commands are moving to CLI11. These options should be declared once, show up in every command's help text with their meaning, and still accept only rename, overwrite or skip.

Today `takeOutputOptions` pulls `--list` and `--json` as flags and `--out` as an option from an `Args` object. It runs `--on-collision` through `collisionPolicy`, which maps a missing value or "rename" to 5, "overwrite" to 2 and "skip" to 3, and throws `UsageError` for anything else. The basic, deep and load commands are being rewritten to declare their options on a `CLI::App` and run from an options struct afterwards. An extractor that consumes `Args` no longer fits. I want one function that takes the command and an `OutputOptions` reference and registers the four options with help text. Type names DIR and WHAT give useful usage lines.

For the collision policy I use a CLI11 transform rather than a post-parse check. The transform rewrites the word into the numeric code before CLI11 stores it into the int `options.collision`, and it reports a bad word as a normal CLI11 validation error whose message names the accepted answers. This keeps the same codes. The default of 5 when the option is absent now has to come from the initial value of the `collision` member in `OutputOptions`. That struct is declared elsewhere and still needs a look, because it was previously always overwritten. The header must swap the old declaration for the new one. A test should check that each word yields 5, 2 or 3, that no option gives 5, and that an unknown word fails parsing.